The scene model holds the items and their display attributes. It does not hold the map being shown or how the scene is viewed. Today the mediator keeps its own copy of the shown map, and the canvas is the only place the pose, lights, background, projection, scene box and clipping planes live. The scene should hold all of this, so that the whole session state lives in one place and other code can read it and restore it. Separately, giving each of several items its own attribute change should emit changed only once, not once per item.

Scene::apply today takes one ShapePainterAttributesGL and applies it to every id. It builds a touched list and a Fields set and then emits changed once. Restoring a session, or undoing a change, needs a different change for each item. Calling apply once per item would emit changed many times, so I add applyEach, which takes id and change pairs. apply becomes a thin wrapper that pairs every id with the same change. The loop body stays the same, so unknown ids are still skipped by find. A test should check that applyEach emits changed once, with every touched id and the union of fields, and that it leaves unknown ids alone.

showParameter now stores its argument in _shownMap before it updates the meshes. That lets the mediator drop _shownParameter and call showParameter(shownMap()) when a shape is added. setView stores the ViewState and emits viewChanged. The mediator records the canvas view on every canvas viewChanged. It guards with _recordingView so that its own write does not echo back to the canvas. The canvas setters announce through viewEdited. A test should pin that one edit on the canvas leads to exactly one Scene::viewChanged.